`ModelReader::ReadPlainInstance` is one long function. It parses the "=NAME(" head, scans the arguments with a set of loose local state variables, finishes the instance, and rolls back on failure through a lambda. This makes it hard to read, review and change. It should be split into focused steps, and parsing behaviour must stay exactly as it is.

Today `ReadPlainInstance` checks "=NAME(", fills an `InstanceRecord`, calls `MarkDefined` and looks up `CheckedSlots`. It then walks the argument text. It tracks `typed` (one bit per depth), `depth`, `afterValue`, `afterComma`, `count`, and `firstString`/`firstStringEnd`, which holds the GlobalId of a rooted instance. Every early exit from the argument scan goes through a `giveBack` lambda that shrinks `pending` and `typedReferences` back to their earlier sizes. I plan to move the loop state into a `PlainScan` struct. The head parse becomes a const `ReadPlainHead`. The scan becomes `ScanPlainArguments`, with `ScanPlainValue` handling a single value, and `FinishPlainInstance` handles the close.

The rollback stays in one place, in the caller, around the scan and finish calls. Each helper simply returns false. I considered keeping the lambda and passing it into each helper, but that leaves the same coupling as before. Order matters here. `MarkDefined` still has to run after a successful head parse and before the scan, and the sizes of `pending` and `typedReferences` must be taken before the scan starts. The helper declarations need to go into the class. Tests should confirm that fallback cases still leave `pending` and `typedReferences` unchanged, that typed-value parentheses and the attribute count come out the same, and that the first-string GlobalId is still captured.